The cell number in a read or write request body (bytes 3 and 4, low byte first) is decoded by hand in many places. Some are copies in separate files, and they treat short bodies differently. This should be one shared rule, so the places cannot drift apart when the frame layout changes.

In this file, TCompareCardsOp::OnDoubt and TWriteCellsOp::OnDoubt each build the cell number inline, body[3] | body[4] << 8, before handing it to FReadBack.Doubt. The same expression appears in TWriteCardsOp::OnDoubt and in TEngineCore::OnPortLost. There are also two private CellOf helpers. One returns kCellCount for a body shorter than 5 bytes. The other, in the change tally, has no length check and relies on its callers. I want a single inline helper next to TRequestBodies that reads bytes 3 and 4 and returns a sentinel kNoCell (0xFFFF) for short bodies, and every site should use it.

Both OnDoubt methods here already require body.size() >= 5 and a matching address first, so the sentinel never reaches FReadBack.Doubt and their behaviour stays the same. The bulk-ops caller already rejects anything with cell >= kCellCount. That probably still holds with 0xFFFF in place of kCellCount, as long as kCellCount is below 0xFFFF, which I should check. A test should confirm that bytes 3 and 4 decode low byte first and that a four-byte body gives kNoCell.